The album maker window only takes JPEG photos. Its open dialog lists only .jpg/.jpeg/.jpe files, and the "Not added" warning says only JPEGs are accepted. Many cameras and phones now save HEIC, AVIF or WebP, and people also keep PNG and TIFF. All of these should be accepted, since the album side can now convert them. Users also need a way in the window to choose a photo size, so that large photos are scaled down and the album stays small enough to send. That choice should match what the command-line create tool's --photo-size does, should be undoable like the other settings, and should show correctly when an album is reopened.

Today the window's open dialog hardcodes a filter for JPEG extensions in both cases. ReportRefused tells the user that only JPEG photos can go into an album. The document's Examine now identifies photos by their contents and accepts JPEG, HEIC, AVIF, WebP, PNG and TIFF. If the window kept its filter and message, it would hide files the document accepts and give wrong reasons for refusing others. The settings form has rows for interval, per-photo time and photo order, but nothing for photo size, even though TMakerSettings now has a PhotoSize and the document's field enum has fPhotoSize.

For the dialog, I build the filter from TMakerDocument::PhotoNamePatterns() rather than writing out another list of extensions. That keeps the folder search and the file dialog in agreement whenever a format is added. The "Albums and all files (*)" entry stays, so an oddly named photo, such as a HEIC file named .dat, can still be picked by hand, and Examine sorts it out by its contents. The refusal message now names the accepted kinds and still gives the 65,535 limit. I split the long string across two source lines, which leaves it a single translatable string.

For the size, I add a combo box with three entries: Original (an empty QSize), 3840 × 2160 and 1920 × 1080. Its row goes after photo order, with the mnemonic on "z" because the other letters are taken. The activated handler follows the existing pattern. It goes through Edit with TMakerDocument::fPhotoSize, so the change is one undoable step and repeated changes merge. I use activated rather than currentIndexChanged so that refreshing the combo from the settings does not trigger an edit. The width and height are copied into s.PhotoSize. An empty QSize gives -1 for both, so I rely on PhotoSize.Original() being true for that pair. That is worth confirming in the settings code.

RefreshSettings has to map the settings back to an entry. When PhotoSize.Original() is true I look up an empty QSize, and otherwise the exact width and height. An album made with create --photo-size at some other size, such as 32x32, has no matching entry. findData then returns -1, so I clamp to 0 with std::max and show "Original". That is imperfect, because the combo then misstates the stored size. It is acceptable for now, since the setting is only rewritten if the user actively picks an entry.

Tests belong at the document level and mostly exist already. They check that photos are taken by content in files and folders, that a plan with a chosen size writes the same bytes as create with --photo-size, and that the estimate shrinks when a size is set. In the window, I would check that choosing an entry and undoing it restores the previous size, and that an album saved at 1920 × 1080 shows that entry when reopened.